The block read-out code, used for compare and copy, is bound to the main window dialog. It reaches into the dialog for area addresses and result reporting, and it assumes a user who presses "OK". It should work against a UI-independent flash session instead. That way read-out can run and be tested without the window layer.

Today BlockReceiver holds a CWriterDlg reference and lives in the plain mirelle namespace. Its BlockCount reads the dialog's m_nAreaCount, m_nStartAddr and m_nEndAddr. ReportFailedRead calls the dialog's ReportResult with different codes for kCompare and kCopy. The other operation code is moving in the same way: SendBlockCommand, ProgramAndVerify and LoadProgramFile become members of FlashSession in mirelle::engine. They use an events interface (HasProgress, CancelRequested, Notify) instead of the progress dialog and message boxes. If the receiver stays tied to CWriterDlg, it would be the one piece still pulling the window header into the engine.

So I change the forward declaration, the constructor parameter and the member from CWriterDlg& dlg_ to FlashSession& session_, and wrap the header in mirelle::engine. I also reword the ShowCancelled comment so it says the user "acknowledges" the cancel rather than presses "OK", because the session no longer knows about buttons. The .cpp needs the matching includes and the session_ renames. Every caller that builds a BlockReceiver from the dialog must now pass the session, which still needs a check. A test should pin down that BlockCount matches protocol::BlockCount over the session's areas. It should also check that ReportFailedRead reports kPortReadError for compare and kReadError for copy.